The DX cluster tests each build their own sped-up client timing by scaling the defaults by 0.01. Each then patches a different set of timeouts back up, and some override waitUntil deadlines inline. On slow machines the shortest scaled timeouts fire spuriously, so tests flake. I want one shared fast-but-tolerant timing used everywhere.

Right now the watch strip test takes DXClusterClient::Timing {}.scaled(0.01) and only overrides timing.now with its controllable clock. Other cluster tests scale the same way but then restore connectTimeout to 2s, or countryFileTimeout and countryFileLimit, each on its own. This one restores nothing, so it runs with whatever a hundredth of the connect timeout comes to, which is probably tight enough to trip under load. Putting the right fast values in one shared helper in the test support folder, fastClusterTiming(), keeps the tests consistent. I prefer that to copying the connectTimeout override into yet another file.

Here I only change the include and the initialiser. The timing.now override and the rest of the test stay as they are. The other test files move to the same helper, and several drop their per-call waitUntil deadlines, which suggests the default wait is being made generous enough to cover them. The test still has to pin down that watched calls matching "dl1abc; vp8*" from the node blink as chips.